When the DB login path names a FIFO or another non-regular file, and no record answers NET8, ReadDbLogin hangs. It tries to open the path only to decide which reason to report, and opening a FIFO blocks until a writer appears. It should return promptly with a clear message that the path is not a regular file.

In ReadDbLogin, when records[kNet8Lookup].line is 0, the code calls fopen on the path in "rb" mode. It does this only to choose between "cannot read <path>" and "no record of <path> answers NET8", and closes the file at once. For a named pipe, fopen waits for a writer, so the whole run stalls just to word an error message. I'll ask std::filesystem::status with an error_code first, so the check never opens anything and never throws. If the path exists and is not a regular file, I report "cannot read <path>: not a regular file".

Otherwise, meaning a regular file or a status that is missing or failed, I keep the old fopen probe and its two messages as they are. A missing file still reads "cannot read". I need the filesystem and system_error includes. A test should create a FIFO, make sure the call returns with the new message and does not block, and confirm the messages for missing and regular files are unchanged. A directory path probably now gets the new message too.